The progress dialog gives no way to ask for verification after a write, or for a backup before a clone. Both options should appear in the dialog only for the operations they apply to. They should be toggleable while the dialog is waiting, and locked once a transfer runs.

The progress dialog template, kProgressTemplate, lists only a progress bar, labels and the buttons. Its Kind enum has no checkbox, so the Qt dialog that walks the template cannot build one. Giving the template a new Check kind keeps the two boxes inside the same dialog-unit layout as everything else. The alternative is placing QCheckBoxes by hand in CProgressDlg, which would split the layout across two places. I put verify at id 1006 and backup-first at 1007, on the row at y 9. They do not overlap each other (verify ends at x 125, backup-first starts at x 128), but they are not collision-checked with the rest of the layout, so they need a visual look. Their labels come from strings::kVerifyCheck and strings::kCloneBackupFirst.

The boxes start hidden. Paint shows them according to verifyShown and backupFirstShown, sets their checked state from the workspace, and enables them only in the Waiting state. Clicks go through setVerify and setBackupFirst via Apply. Because Paint runs right after, a refused click during a transfer snaps back to the workspace value. Elsewhere, ProgressWindow probably needs those fields and a title(), and the workspace needs the setters. Tests should pin down that a box is visible only when its flag is set, that it is disabled outside Waiting, and that a refused toggle leaves the box matching the workspace.